Saving preferences can write a file that will not load again. The store checks a preferences file by reading it back as the next read will. That check accepts a file with a stray byte that is not valid UTF-8, even when the file is read as UTF-8: it has a byte order mark, or its declaration names UTF-8 or no encoding. When the next save prints a line break after such a byte, TinyXML swallows it and the file no longer parses. A file that is read as UTF-8 should pass this check only if it really is UTF-8, so every save stays readable.

Today `read_back` parses the bytes with `parse_xml_file_bytes` under `TIXML_ENCODING_UNKNOWN`. It rejects the file if any declaration other than the first node is present, and otherwise takes the two stored values. A file that parses counts as good. The trouble is how TinyXML treats a UTF-8 lead byte. It reads as many bytes after the lead as the lead announces, without checking them. A lone lead byte near the end of a value can still parse now. Later a save prints a line break after it, the lead swallows that break or the following "<", and the result does not read back. So a file that parses is not enough when the reader treats it as UTF-8.

My fix is to decide whether the file is read as UTF-8 and, if it is, require strict well-formedness. It counts as UTF-8 if the bytes start with the three-byte byte order mark (compared over `kXmlByteOrderMarkBytes`). It also counts if the first node is a declaration whose encoding is empty or matches "UTF-8" or "UTF8", ignoring case through `strcasecmp`. That needs `<strings.h>`. With no declaration and no byte order mark, the check stays as it is. I do not hook into TinyXML's own encoding detection. I do not try to re-save and re-parse either, because the break that exposes the fault only appears on a later save.

The validator walks the bytes. It allows leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough bytes left for the announced length and continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates D800–DFFF, and values above 0x10FFFF. Two-byte overlongs are already excluded because the leads 0xC0 and 0xC1 are refused. The check covers the whole byte string, markup included, not just the values.

The test helper `fresh_file_reads` builds a file with a UTF-8 declaration. Its comment and logic should also turn that file down when it is not UTF-8, probably through an `is_utf8` helper alongside it. Tests should pin these cases. A value with a lone lead byte is rejected under a UTF-8 or empty-encoding declaration and under a byte order mark. The same bytes still pass under a declaration of another encoding. Truncated sequences, overlongs, surrogates and code points past U+10FFFF are each refused, and valid multibyte text passes.